The built dialogs still fall short of the native ones at the keyboard and on screen. The arrow keys don't move through a radio set or choose from it. A radio set whose choices carry no tab stop can't be reached with Tab. Tabbing into a multi-line box doesn't select its text. Pasting or dropping several lines into a single-line box should keep only the first line. Combo boxes are drawn at the full height of their open list. Taller labels can lose their last lines. The icon controls can come up blank. All of this should behave as it does in the native dialogs.

Today every auto radio button is a plain QRadioButton with auto-exclusivity turned off. Its focus policy comes from the template's TabStop style, so a choice without it gets only ClickFocus. The button groups are built after every control exists, by looking the ids up in byId. Tab walks tabStops, which holds only controls with TabStop. So a radio set whose choices carry no tab stop is never reached by Tab. Qt's own arrow handling also knows nothing about the set: it doesn't follow template order and doesn't check the choice it lands on.

I'll give the radio buttons a small subclass that handles the arrow keys. Down and Right step forward, Up and Left step back, wrapping through group()->buttons(). Disabled and hidden choices are skipped, and the one it lands on gets focus and a click(), so the usual toggled and click handlers fire. group()->buttons() only follows template order if the buttons are added in that order. So I create the groups first and add each choice as its control is built. That lets the same loop record the set's place in a new tabOrder: at its first choice, even when no choice has TabStop. I'll turn auto-exclusivity back on so assistive tools announce the choices as radio buttons, and the exclusive button group still decides what excludes what. Every radio gets StrongFocus. The Dialog's focusNextPrevChild then has to walk tabOrder instead of tabStops. It should treat a set as one stop, entered on its marked choice, and leave the set the focus is in. I'll keep tabStops as the template's own list, because the first focus is picked from it.

For single-line boxes I want a validator on both the QLineEdit and the editable combo box that cuts at the first CR or LF. The box never holds a break before the edit, so the first break belongs to the inserted text, and that text ends at the caret. I remove from the break up to the caret, or to the end if the caret sits at or before the break, then put the caret at the break. It always returns Acceptable so typing is never refused. The edge case worth testing is a paste into the middle of existing text: the text after the caret must survive.

For the multi-line edit, overriding focusInEvent to selectAll() only on Tab or Backtab keeps a mouse click from wiping the caret position.

The layout fixes come next. A combo's template height counts its dropped list. So I shrink it to its sizeHint height and turn the leftover height into setMaxVisibleItems, dividing by the first row's height or the font height, with at least one item. The label fit becomes general. A one-line label grows to its sizeHint and doesn't wrap. A taller one keeps its width and grows to heightForWidth, never shrinking. The icon controls load from compiled-in resources that probably live in a static library. Those are only linked in once Q_INIT_RESOURCE runs, and that has to happen outside a namespace. So the icon goes behind a programIcon() that registers the resources once, and the header exposes it for the window icon too.

Tests should use a fixture with one radio set whose choices sit on both sides of a tab stop and of a control without one. They should check that arrows wrap in template order and mark the choice. Tab should enter the set on its marked choice and leave it in one step, and Shift+Tab should do the same backwards. The truncating paste, the select-on-Tab, the combo height and the icon pixmap need checks too. A pass over every real template should confirm that no label is clipped.